The read-only-folder test for the program lock is skipped when it runs as root, because root can write into a folder even after its write permission is removed. Under root, for example in CI containers, the test should still run and check that the lock is not held, that no other copy is reported, that the program may start and that no dialog is shown.

Today AReadOnlyFolderStillStarts calls GTEST_SKIP when geteuid() returns 0. Otherwise it drops the write bit on a QTemporaryDir and checks only that otherCopyRuns() is false and mayStart() is true. Under root the permission trick does nothing, so the test never runs there. I still need a folder where even root cannot create files. /proc/self fits, because no one creates files in a process's own folder of /proc. So I pick /proc/self when running as root and the temporary folder otherwise. I change permissions, and restore owner_all afterwards, only in the non-root case, since chmod on /proc/self is neither wanted nor meaningful. The QTemporaryDir stays either way, which is harmless.

While I am in the test I also want it to say more. It should expect held() to be false, because the lock file could not be made. It should also expect dialogs.shown to be empty, because a read-only folder is not a reason to warn anyone; the program simply starts. That assumes ScriptedDialogs has a shown container and ProgramLock has held(), which I should confirm.